The worker's wall-clock time limit reliably stops an ordinary Lua loop, but a script can still run well past the limit when its time goes into a single library call, or into C code during which the request's own thread runs no instruction. Examples are a huge table.move, sorting or comparing large NUL-filled strings, a gsub with an enormous replacement, repeated full collections, a message handler that loops after the limit, and load reading from a coroutine. Every such runaway should stop shortly after the limit with the usual time-limit error, and the worker should stay usable for the next request.

The guard tests already show that a plain `while true do end` under `maxSeconds` ends with a time-limit error a little after the deadline, and that the worker answers the next request normally. What they do not cover is a script whose time is spent somewhere the per-instruction check cannot reach. A call such as `table.move({}, 1, 1e15, 1)` is one instruction from the interpreter's point of view. A comparison of two 48 MiB NUL strings is also one instruction. `load` driven by a coroutine reader runs the parser in C while only the reader's thread executes bytecode. In each case the deadline can pass with no point at which the request's thread notices it.

The file's own comment states the approach: the deadline reaches such work at the next charge of that work. The library paths that do bulk work already account for it, and the time check belongs at those same points. Each can then raise the time-limit error within a small slack of the limit. I prefer this to a separate watchdog. A watchdog would still need a safe point in the interpreter before it could stop anything. Charging is also what already serves the instruction and memory guards, so the time check can sit beside them. The charging changes belong in the worker and library code. Here I pin down the behaviour.

The edge cases set the table's rows. The xpcall handler loops after the error has already been raised, so the limit has to hold inside error handling as well. `table.insert` and `table.remove` get a `__len` returning 1e15, so the length comes from a metamethod. `table.concat` gets a C `__index`, so each element fetch is itself a C call. One comparison row sizes each comparison to take more than half the limit, so the deadline falls inside a single comparison rather than between two. There is a collector loop, a gsub replacement, and a sort of NUL strings. `#string.rep('', 1e17)` must return "0" quickly, not error and not spin, so the check must not penalise work that is cheap.

Timing needs care. A single large copy or allocation cannot be stopped halfway and runs to its end before any check. Under sanitizers that end comes much later. So the allowed overshoot is 0.75 seconds normally and 3.0 seconds when `qel::kSanitized` is set, which means the test pulls in the sanitizers header. The limit itself is 1.0 second, and `maxInstructions` is set to 0. Probably that turns the instruction guard off, so it is the clock and not the instruction count that stops these scripts.

For each row the test should check three things: the exact reply, that the elapsed time is under the limit plus the slack, and that `return 1` then answers "1" on the same worker. That last check proves that the interrupted call left no broken state behind. All rows share one worker on purpose, so anything one interruption leaves behind would show up in the rows after it. Each check names its row, so a failure says which path overran.

The file's header now says that each behaviour's full table lives here and the service's tests keep one case of each end to end. That probably means the service's time-limit tests should drop to a single representative case. That still needs a look once the worker side is in place.